The C++ sources are formatted inconsistently. Short lambdas are sometimes broken across lines with the body on its own line. Long calls run far past a sensible width in some files and are wrapped by hand in others. I want one consistent formatter style across the codebase, including the test helper that lists expected parameters, so that later changes produce clean, reviewable diffs.

In expectedParameters, the `choices` lambda and the per-step `id` and `name` lambdas each put the capture list and parameters on one line and the brace-wrapped body on the next. Elsewhere in the codebase the same kind of short lambda is broken the same way, as with the `stable_sort` comparator that merges MIDI tracks. Meanwhile, other files have very long `fail(...)` and `layout.add(...)` calls that exceed the column limit I am settling on, and table-like arrays such as the default pattern are laid out one entry per line. The cause is that the formatter configuration doesn't yet express the style we want, or that it hasn't been applied everywhere. So I'm running the agreed configuration over the whole tree rather than fixing spots by hand.

For this file the effect is purely cosmetic. The three lambdas collapse to one line each, and their captures, parameters and return expressions stay identical, so the expected parameter list is unchanged. No test needs new assertions. What matters is that the existing tests still build and pass, and that a formatting check run in CI probably reports no differences afterwards.